Renaming a texture in an iOS / Android dictionary is refused today with "Textures of iOS / Android dictionaries cannot be renamed." This applies to both the command dialog and in-place rename in the list. Users should be able to rename both the texture name and the mask name of mobile textures, as they can for PC and XBOX.

Right now ios_txd::rename_texture checks that the texture exists and then always fails with platform_msg::rename_refused. The header comment says the mobile Struct's name fields aren't understood well enough to rewrite. The fields are in fact fixed 32-byte slots inside the Struct: the texture name sits at 32 and the mask at 64. So I can write them in place with no resize. I don't need anything like pc_txd::replace_struct for this, because the root and texture sizes stay the same and no String chunk gets added.

First I cut the name at its first NUL. If what's left is k_name_field_bytes or longer, I reject it with name_too_long. If the Struct is shorter than k_offset_pixels, I reject it with struct_short. Otherwise I zero the field, copy the name in, and clear data_offset so the edited Struct is not read back from the file.

Since rename_refused will have no users, I drop it. The tests for the commands, the list and mobile import/replace have to change with this. The core test should check that both names change and that an over-long name fails. It should also check that root->size does not change and the texture chunk still has two children.